The update check can only be switched off by pressing Cancel on the update offer. Once it is off, nothing in the program shows that state or lets the user turn it back on. Users want a visible switch on the form that reflects the stored setting and turns the check on or off.

Today UpdateChecker::check_for_updates reads the "updatecheck" value and returns early when it equals the literal "0". Cancel on the offer writes that same literal. The form is about to get a checkbox that reads and writes this value too, so the meaning of "off" would be spelled in several places. I want one named constant for off, plus one for on, next to kUpdateCheckValue in the registry header. This checker then compares against and writes kUpdateCheckOff instead of "0". Its behaviour stays the same: only "0" disables the check, and an empty, absent or other value leaves it on.

The form refreshes the checkbox after the timer's check runs, so a Cancel shows at once. It also re-reads the value after a click, so a failed write springs back. A test should pin down that Cancel stores exactly kUpdateCheckOff and that this value suppresses the next check, while any other value does not.